The 22-inch twips ceiling (31680) is defined separately in several RTF parser files. The picture code has its own copy and a bare literal, and the formatting code has another. Table columns built from merged row edges can still come out wider than that limit. The ceiling should live in one shared place and apply to pictures, indents and table columns, so the limits cannot drift apart.

In this file, otherPicture clamps the placeholder's scaled width and height to kMaxSide, a file-local 31680 commented as Word's largest page. pictureEnd clamps with the literal 31680, and the formatting code keeps its own kMaxTwips with the same value. These are three spellings of one limit. I am moving kMaxTwips into the shared header next to kMaxCells and kMaxTableNesting, commented as the largest page, indent and cell. Then I drop kMaxSide here and clamp with kMaxTwips. The int(qint64 * scale / 100) arithmetic and the lower bound of 1 stay as they are.

The same limit should cover table columns. gridOf drops edges within kGridSnapTwips of the previous one, and a dropped edge widens a column. So each new grid edge should be capped at the previous edge plus kMaxTwips. In rowOnGrid, carried items should go into the last cell only after the filler columns are appended, so they land in the real last column.

Tests should pin down these cases: a picture scaled past 22 inches clamps to 31680 twips, a two-row table with widely spaced edges yields no column wider than kMaxTwips, and carried content ends up in the final filler cell.